Showing a shape's properties currently changes the document. When the current effect has a width, height or distance below 1, refreshing the property panel writes 1 back into the shape's effect record, even though the user edited nothing. A refresh should only display state. The spins should still show at least 1. The stored effect should stay as it is until the user actually edits one of those values.

Today ShowShapeProperties takes a mutable reference to the current sShapeFx. When the shape is editable, it clamps Width, Height and Dist to at least 1 in the record and then pushes those values into the gadgets. The clamp exists because the spins start at 1, but it means a plain display pass edits the scene. Switching shapes or refreshing after some other action quietly alters the effect record. That can probably make the document look changed when nothing was done. The `editable` guard was only there so the placeholder would not be written, and it becomes moot once nothing is written.

I'll make the reference const and clamp only the values handed to SetState, using std::max<int64_t>(…, 1) for each of the three spins. I'm not moving the clamp into the gadget layer, because the rule about the spins belongs where the panel is filled. Any later edit of one of the three spins should write all three together, so the record picks up the shown 1s at that point. That write path still needs a look to confirm it sends all three values. The property-sync test has to change. After the refresh, shape.Fx[0].Width stays 0 while kGadgetFxWidth reads 1, and CurrentFx past the end still falls back to 0.